When the edit buffer is requested and the instrument never answers, the request is meant to be forgotten after a while. Today a short MIDI standstill can bring an hour-old unanswered request back. The next edit buffer the instrument sends on its own is then shown with stale knob turns laid over it, so the editor disagrees with the instrument. The opposite must also hold: an answer held up by a long standstill must still keep the turns made after its request. A whole program sent parameter by parameter must likewise survive the answer.

Right now `withEditsSinceAsked` asks the backend whether it was `quiet` within `AnswerMs + carryMs`. It passes that flag to `EditsAfterRequest::answered`, together with the output queue's `now()`. When the flag is set, `answered` skips the expiry entirely. When it is not set, it erases requests whose `goneAt` is more than `AnswerMs + carryMs` in the past on that wall clock. `goneOut` stamps `goneAt` with the same `outputQueue().now()`.

The flaw is that `quiet` is all or nothing and looks only at recent history. A request that went out an hour ago and was never answered should be long gone. But if the system stood still for 600 ms just before an unsolicited dump arrives, `quiet` is true, nothing is erased, and that dump is treated as the old request's answer. The turn to Volume 100 is then laid over the instrument's 55. The stall was brief, yet it pardons an hour of silence.

I would rather measure the no-answer time on a clock that stops while the MIDI system stands still. That is a virtual `runningMs()` on `MidiBackend`, which runs with the steady clock on systems that never stall, and `MIDI_Module::runningMs()` reads it. With that clock, a stall neither counts against a request nor excuses time outside it, and the `quiet` flag drops out of `answered`. I considered two alternatives. Narrowing the `quiet` window would still excuse unrelated time. Subtracting stall durations by hand would duplicate what the backend already knows. Both `goneOut` in `Dump_Reqest`'s sent callback and the `answered` call must switch to the running clock together. If they stamp and compare on different clocks, the result is meaningless. `carryMs` stays on top of `AnswerMs` as before. The early-answer case, where the answer comes before `goneAt` is set, is unaffected because the erase only touches requests with `goneAt`. `quiet` itself stays on the backend interface; I still need to check whether other callers use it. The header comments should describe the running clock rather than `quiet`.

Edge cases I want covered by tests. First, the hour-old dropped request followed by a 600 ms standstill: the later `sendEditBufferDump` must show 55 and match the emulator's edit buffer. Second, a request held by a 10-second standstill, answered just under `AnswerMs` of running time after going out: it must still carry the Volume 100 turn. Under the new clock this works because the stall time does not count. Third, a program sent with `Program_Module::E_FIX` set, so it goes parameter by parameter, after the request. The answer must leave both Volume and Cutoff as sent and equal the instrument's buffer, which checks that every parameter gets recorded over the answer.

These tests drive `backend.setStandingStill`, so the test backend has to advance `runningMs` only while not standing still. I should check that the fake backend does this. The third test also needs the program module header for `E_FIX`, and it pumps the output queue after `SysexRestMs` so the parameters actually reach the emulator before the answer arrives.